Removing illegal cells from the cell dictionary reads every source row and checks each code on its own, which is slow on large tables. The database should pick the cells worth visiting instead. Results must not change, including for duplicate cells, whether their coordinates are legal or illegal.

Today removeIllegalCells reads the whole source in source order: every column for optiDYZD, or just the coordinates otherwise. It gets the known row and column codes through knownCodes and then decides row by row in C++. I want one statement to hand back only the rows the walk must visit. Each row would carry a flag saying a code is missing from the dictionaries and, for the cell dictionary, a flag saying no other source row shares its coordinates. That statement only works where the server returns rows in table order, which is Sqlite per dialect::picksRowsInTableOrder. Elsewhere the walk keeps reading everything, and the header has to declare the new helper.

The risky case is twins. Two rows at coordinates that are probably illegal (column 99) are not alone, yet both are illegal. Two rows at legal coordinates are not alone and must still be visited so the duplicate is moved aside. If the "alone" count or the filter mixed legality with duplication, one of these groups could be skipped or handled twice. So I'm adding a data row with both kinds together and removal on. It expects dirtyDYZD to end up holding exactly 0002|02|D1 and optiDYZD to end up empty, matching what the full walk gives.